When building a patch fails because the output disk is full, the build reports a generic read or write error for the file. It should say that the disk is full and name the file the user knows, so that users can tell the cause and fix it.

Right now, compression collapses any file exception into kCompressReadError or kCompressWriteError. The build's ThrowIfFailed then throws CFileException with hardIO for the source or the target path. The real cause, such as diskFull, and the OS error are lost where OnFile catches the exception. I want to keep that cause thread-locally when OnFile catches it. A throw helper then rebuilds the exception from it, naming the caller's file and falling back to hardIO when nothing is recorded. Changing every compress entry point to return a richer result would mean touching every caller, so I'm not doing that.

The compress pool is where a thread-local breaks. Workers compress on other threads, so the result has to carry the failure, and Take has to restore it on the taking thread. A failed Open also needs its errno mapped. CopyWhole should pass along the exception's cause as well. The helper should clear the record after use so a stale cause cannot leak into a later error. The test should write to /dev/full, check the full-disk message for the named path, and check that clearing the record gives back hardIO.